The Ctrl-C abort test for host `put` depends on a 48 MiB transfer to make sure the interrupt lands mid-transfer. That makes it slow and dependent on timing. The test should still reliably interrupt a transfer partway through, with a much smaller file and without taking long.

Right now the test writes 48 MiB of random bytes and sends them with `put` to "/Storage Card/huge.bin". It then runs `InterruptedHost` and expects exit code 4 and no partial file left behind. The only thing keeping the signal from arriving after the copy finishes is the file size. On a fast machine that is probably marginal, and on a slow one it costs a lot of time and I/O. What the test really needs is for each chunk to take a while, not for there to be many chunks.

The fake phone already takes device faults through `m_phone.EditDevice`. I'll add persistent faults with a `delayMs` of 20 on both CeReadFile and CeWriteFile, which slows every chunk in either direction. With that delay, 8 MiB is enough to be mid-transfer when Ctrl-C arrives. The fault entries are pushed onto `device["faults"]`, so any faults already configured stay in place. The assertions stay as they are: exit code 4, the log content, and no partial remote file.